The window tests for the stroke-order picture carry their own private copy of the code that starts the program, finds its window, reads its geometry and pixels, clicks, sends keys and waits for it to exit. They also run every outside tool (xdotool, xwininfo, import, convert) through a shell command string with no time limit, so one hung tool stalls the whole run. Other tests need the same helpers in their own form. These tests should use one shared, time-limited way to run tools and drive the program, with the same checks and results.

Today this test file defines its own `Run`, which hands a whole command line to `popen` and reads everything it prints. There is no time limit, and the arguments are pasted into shell text. The picture maker shows the cost: the colours and the character 春 each sit inside hand-made single quotes. The `Program` class starts the binary with `posix_spawn`, adding the three host settings to the environment. It finds the window with `xdotool search --pid ... --name '^墨点$'`, reads x, y, width and height by matching regexes over `xwininfo` output, and takes a pixel's colour by cropping the root window with `import`. It also clicks, sends keys, takes screenshots, reaps the child with `waitpid`, and kills it with SIGKILL when the object goes away before the program exits.

None of this is particular to the stroke-order picture. The package test already has its own `RunTool` from a player-program header, built on QString, with millisecond limits. So each test keeps its own copy, and a popen that never returns hangs the whole test binary. I am moving tool running into a shared support header. It takes the command as a list of words, runs it without a shell, has a limit, and returns an optional output. Driving the program goes into a shared `RunningProgram` that takes the binary and extra environment settings and offers `Geometry`, `Pixel`, `Click`, `Key`, `Running` and `WaitForExit`. The package test keeps its QString call sites through a small `ToolOutput` wrapper that converts the words, passes the limit as a chrono duration (300s, 60s, 600s) and trims the output.

I could keep `Program` here and only swap its `Run` for the shared runner. That would fix the quoting and the hang but leave a second copy of spawn, window lookup and geometry parsing to drift. What stays here is only what belongs to this test. `StrokeHostAt` builds the one setting that differs between the cases. `Size` reduces the shared geometry to width and height. `ShownCompact` waits within `kPatience` for 145×210 with a black pixel at (5,5), which is the same compact check `FindWindow` made. The window search itself, by pid and title, probably now lives in `RunningProgram`. I need to check that it still insists on the visible window titled 墨点 and does not take the first id it finds.

One edge case is the dictionary hosts. The old constructor also set the search and file hosts to 127.0.0.1:9 so that nothing leaves the machine. Now only the stroke host is passed, so I have to confirm that `RunningProgram` still points those two at a dead loopback port by default. If it does not, the settings go back into `StrokeHostAt`. The kill-on-destruction behaviour matters too: a failed ASSERT must not leave a window on the display for the next case. The old `Exited` defaulted to 15s, and I now pass `WaitForExit(15s)` at each call so the limit is visible.

For the GIF, arguments become separate words, so `xc:#FFF8E0`, `rgb(g,g,g)` and `春` go through unquoted. `std::filesystem::create_directories` replaces `mkdir -p`. The animation command is built as a vector of frames ending in the output path. A failure in convert is still caught by the `ASSERT_FALSE(StrokeGif().empty())` that follows. I also add a comment on why the 1500ms sleep in the dropped-input case exists.

The three cases pin the behaviour that must not change. The picture button grows the window to 305×335 and the site sees its requests. The panel still opens with the program running when the host refuses connections. Clicks and keys sent while the request waits are dropped, so the size holds after the pause. Escape then ends the program with exit code 0. If any of these break, the move changed behaviour and was not a pure refactor.